The console's screenshot mode can already picture several journal screens, but it has no way to picture the move to the new chart of accounts. That screen is reached from the "Novi kontni plan" command on the financial list, which only appears when the company has the TransitionToNewChartOfAccounts option switched on. I want a console option that captures that mapping screen as a PNG. When the option is off, the console should fail with a message naming the option, and no file should be written.

Today SaveScreenshot handles the rule editor, auto-posting and the balance screens. For anything else it falls back to grabbing the main window. The list viewer has a FinancialAccountingNew command that opens TNewAccountingChartForm, but it is disabled and hidden unless the snap-in turns it on. So a plain window grab never shows the mapping screen. I add a --new-chart flag to ParseOptions and a line for it in the usage text.

In SaveScreenshot, I look up the command through the viewer. If the command is missing or disabled, I show an error that names TransitionToNewChartOfAccounts and return false. The enabled state is the real gate, so I check that rather than reading the ini myself. Otherwise I reuse pictureModal and trigger the command, the same way the rule editor is captured. The form's own name search can share the sub-account search logic, so I lift it into a free LocateByName over any TDataSet and field. SubaccountNameLocate then becomes a thin wrapper around it.

The console test sets up an old account, a precept type, a posted precept with one item, and the financial year 2013. It asserts three things while the option is off: the run exits with 1, the error mentions the option, and no PNG exists. After writing the option as "1", the run must return 0 and produce a readable image wider than 600 pixels. A parse test covers the flag. A forms test checks that the command starts hidden and disabled, and that triggering it lists the old account and cleans the dialog up afterwards.